Right now, once the line log fails a write, it drops every record until the next day's file opens or the log is turned on again. This happens even when the disk was full for only a moment. One brief outage can cost a whole day of traffic records, and nothing in the file shows that records are missing. The log should recover quickly on its own once writing works again. It should also mark in the file how many records it missed there. Operations must still never wait for the log or fail because of it.

Today lineRecord opens a day's file only when the day changes. After a failed write it closes the file and sets m_dayFailed, and every later record that day returns early. The only ways out are a new day or re-enabling the log. I want the log to try again at the first record that comes a second or more, in record time, after its last failed try. Retrying on every record would hammer a broken disk from inside a send, so it should not do that. To support this, fail needs the record time so it can set m_dayFailed and m_failedAtMs in one place. Opening also needs to split into openDay, which moves the day, clears state and prunes old logs, and openFile, which makes the folder and opens the file so it can be reused for a retry.

While the log cannot write, every dropped record counts, including the one whose write failed. The first write that succeeds puts a "线路日志漏记了N条记录" event line, with the record's port and time, ahead of the record. A partial write can leave half a line, so I track whether the last written byte was a newline and prepend one if not. A new day resets both the count and the torn flag, so each file reports only its own gaps. The failure is still reported only once. A test should cover three cases: a failure, a record that comes too soon to retry, and a record after the retry that writes the gap line with the right count. The soak test's done-but-missing check then has to accept a job that ran during a log outage, as long as the gap line appears.